The jobs panel does extra offscreen compositing work every frame just to fade the progress bar of a queued or running job with the card's opacity. Redrawing should be cheaper: the bar should fade with the card, and should look the same, without a separate intermediate surface per card per frame.

In JobsPanel::DrawCard, a queued or running job (state <= kJobRunning) gets its progress bar drawn inside cairo_push_group, then popped to the source and painted with cairo_paint_with_alpha using the card opacity o. That allocates and composites an intermediate surface for every such card on every frame, and the indeterminate bar animates continuously, so it adds up. The same pass is cutting other per-frame costs, such as caching Pango layouts and text widths instead of rebuilding them each frame.

I'd rather give DrawProgressBar an opacity parameter, default 1, so existing callers are unaffected, and pass o straight through. It can then multiply the alpha of each fill it makes. One difference: if the track and the filled span overlap, applying alpha per fill lets the track show through the faded fill, where the group faded the combined result once. That difference matters only mid-fade. I still need to check DrawProgressBar's body to apply the opacity to every fill. A test should pin down that opacity 1 draws exactly as before, that opacity 0 draws nothing, and that both the determinate value and the negative value, which gives the sliding piece, honour the opacity.